The working schema steps jump from 11 to 13, so there is no step 12. The print job outcomes step is numbered 13 and the ticket quantities step 14. The sequence should be contiguous, with those two steps renumbered to 12 and 13. That way the schema version reads consistently and any code that expects steps to follow one another without gaps is not tripped by the hole.

In workingSchemaSteps the list runs 9, 10, 11 and then 13 for printJobOutcomes and 14 for ticketQuantities. The comments above those two functions carry the same numbers, 13 and 14. Nothing in the list fills 12, so the gap looks like a numbering slip rather than a deliberately retired step. The simplest fix is to shift both steps down by one, to 12 and 13, and update their leading comments to match. That keeps the comment-to-step pairing the file already uses. I keep the Turkish labels and the step functions exactly as they are. Only the numbers change.

Renumbering does have a cost. A database that already recorded version 13 or 14 under the old numbering would now read as being past or at different steps. I need to check how the upkeep runner compares stored versions against step numbers, and whether any deployed data could have reached 13 under the old list. Other files that refer to these numbers or to a "latest version" constant probably need the same shift. A test should assert that the step numbers are strictly consecutive starting from the first entry, and that the last step is 13.